Before loading or saving a data file, we need to know whether it is sealed. Today the only way to find out is to read the whole file, which is wasteful for large ones. We also need a clear failure reason when another program has sealed, unsealed or resealed the file.

`FileOps` can read a whole file (`readAll`) or its tail (`readTail`), but it has nothing for the start. A sealed file's header is its first non-blank line, so I want a `readHead(file, count, out)` that gets the first `count` bytes, or the whole file when it is shorter. I'll make it a non-pure virtual built on `readChunks`. That way every `FileOps` gets it without new code, though a fake can still override it. Using `readAll` and then truncating would work, but it reads the entire file to get a few bytes. Instead the chunk callback appends only what still fits, `count - data.size()`, and returns false once `count` bytes are held, which ends the read early. Stopping early probably makes `readChunks` return false too. So I only report failure when it fails and the buffer is not yet full, and `count == 0` starts out full. A missing file or one that is not a regular file should probably still fail through `readChunks`, but that needs a look.

The new `FileError::ChangedOutside` also needs a case in the `reasonText` switch. I'll let it break to an empty reason, because the system gives no reason text for it. Tests should cover: a file shorter than `count`, exactly `count`, longer than `count` across several chunks, `count` of zero, and a missing file giving false.